A dithered sine from the generator does not measure at the dithered 16-bit floor. For a 1 kHz tone the looping buffer is only a few periods long, so the dither is repeated every loop. The analyzer then sees it as lines at the tone's harmonics instead of as noise. Dithered tones and two-tone signals should loop long enough that their dither still reads as a noise floor.

Today LoopFrames gives a sine exactly one whole number of periods (PeriodFrames of its centi-hertz frequency). A two-tone signal gets the lcm of its two periods, noise gets kNoiseLoopSeconds, and anything else gets one second. For 1000 Hz that comes to 48 frames, and the dither rendered into that buffer repeats every 48 frames. A signal that repeats with that period has energy only at multiples of 1000 Hz, so the dither turns into harmonics and the THD and SNR readings are wrong. 997 Hz already needs a full second, but its dither is still periodic at one second. I want a dithered loop that is still a whole number of periods, so the tone stays seamless, but at least 10 s long. Over that span the repeat lines sit 0.1 Hz apart, closer than a record can resolve. I'll round the period count up to the first multiple at or above kDitheredLoopSeconds × rate. Padding with non-period frames would break the loop seam, and changing dither generation instead would not remove the repeat. Undithered tones keep their exact short loop, and loops already longer than 10 s, like 437.01 Hz, are unchanged.

The header comment on LoopFrames needs to say that dithered loops last at least 10 s. Tests should pin 48 frames for an undithered 1000 Hz tone, 480000 for dithered 1000 Hz and 997 Hz, and 1600000 for 437.01 Hz. The dithered-sine render test should expect a 10 s buffer and analyze its first second. An end-to-end check that generates and then analyzes a dithered 1 kHz file should read the 16-bit floor and near-zero THD.